When a recording requested with --record fills its buffer, recording stops silently. The run carries on to its last frame and then says "input recorded in …" as if the file held the whole run, and it exits with success. When no recording buffer can be made at all, the run ends without a word and leaves no file. In both cases the user ends up with a recording that does not match the run. A full recording should end the run at the frame that no longer fits, say so, and fail with status 1. A recording that cannot start should be reported and also fail.

Today the runner's ycWinRecordRequested always hands the framework kRecordingBytes as the capacity. ycWinRecordingDone returns at once when the recording file is empty or when data is null. Otherwise it writes the bytes whole and, for a command-line run, prints the "input recorded" line. Nothing on the runner side learns that the buffer filled. The framework just stops appending, the run goes on, and the final message gives the size as though nothing were missing. The null-data case is just as quiet: no message, no failure, no file.

For the full buffer I want a notification from the framework. I will add ycWinRecordingFull to the runner. It records that the recording is full, takes the frame as passes - 1 (or 0 when no pass has run), prints "could not record frame N: the recording F holds at most C bytes; the run ends here", and calls ycExitFailed. That ends the run after the current pass, the same way a picture that cannot be written does. The framework side still needs a look to make sure it calls this hook once, at the first record that does not fit, and keeps what it already holds. I could instead warn and let the run continue, but then the file would stop partway while the pictures went on. Ending the run means the recording holds the whole run up to that frame, and playback can match it.

ycWinRecordingDone then branches three ways. Null data gets its own message, "no buffer could be made for it", and a failure. A write error keeps its current message. A successful write after the buffer filled says "(N bytes) until the recording was full at frame M" in place of the plain line. The early return stays only for runs that were not recorded. A guard on recordingFull keeps a second call to the hook from printing twice.

To test this without a huge run I need a smaller capacity. I will add ycHostRunRecordCapacity as a test setter, where 0 means the default, and store the value in Runner. ycHostRunReset sets it back to kRecordingBytes and clears recordingFull. ycWinArguments calls the reset first, so it must save and restore the capacity around that call, since no command-line option sets it. ycWinRecordRequested then reports the stored value.

The first test records a scripted run with ClassYDemo in full. It then walks the records after the 16-byte header by type size until it has passed the record of frame 9. That gives the number of bytes that hold everything before frame 10. A second run with that capacity must return 1 and make 11 passes, one per frame from 0 through 10. It must print both new messages with the right file, size and frame, and must not print the plain "input recorded" line. The file must be exactly that long, its size word at offset 8 must equal the capacity minus 16, and its records must match the first run byte for byte.

The second test sets a capacity of 16. The framework should probably refuse that the way it refuses a failed allocation, but that still needs checking. The test expects status 1, the "no buffer" message, 3 passes (the run is not cut short), and no file at the recording's path.